Sorting the list tool tables compares every cell pair through a per-page comparer. That comparer re-strips markup or re-parses numbers on every comparison, which is slow on large tables. It also lives in the best-sellers code even though the list tool page owns the columns. Sorting should keep the same order, text for Title, Category and Popular Search Terms, numbers for the other columns, without the repeated per-comparison work.

Right now ListToolPage installs a comparer on the grid that looks up the column caption via grid()->cell(column, 0) and calls CompareToolCells. That helper does CompareStripped for "Title", "Category" and "Popular Search Terms" and CompareNumeric for everything else. So each comparison redoes the stripping or numeric parse, and repeats the caption lookup. Its header comment even lags behind the code, since it mentions only Title and Category. I'd rather give the grid a sort-key maker so each cell is turned into a key once and the sort compares keys. CaptionSortKeys in tables/sort_keys.h takes the grid and the set of text captions, which keeps the caption-based choice on the page that owns the columns.

Once nothing calls CompareToolCells, I delete it along with its declaration and its test assertions. The replacement tests should pin the same behaviour as the old assertions: "-" sorts before "5", "100" sorts after "20" in a numeric column, and in Title, markup is ignored so "apple" sorts before "banana" whatever the href. Those checks probably belong with the sort-key code now.